Stderr messages disagree on their prefix: the compare refusal says "Tavmir: ", the argument errors say "tavmir: ". Unknown options, format values and file paths are also echoed raw, so a name holding a line feed or escape byte can split the line or drive the terminal. Messages should share one prefix and show outside text unambiguously.

Today interpretArguments builds its refusals from literals that begin with "tavmir: " and pastes the user's option, format value or path straight in. runConsoleCompare writes "Tavmir: " with a capital and keeps its own private unixLines to turn the refusal's CR LF into LF. Its unread-file lines also print pair.file raw. The gnu output has withoutControls, but it leaves the tab alone and does not escape the backslash. So a name holding a real line feed and one holding the four characters "\x0A" print alike.

I am declaring programMessage here so one helper owns the lowercase prefix and the CR LF folding. The caller still adds the final "\n". unixLines and printableText go into the shared string helpers. printableText escapes the backslash and every control byte, the tab included, so the output can be read back to the exact text. A lone CR stays as it is in unixLines.

gnuLines moves to printableText and withoutControls goes away. Any other callers of withoutControls still need a look. Tests should pin these down:
- a refusal starts with "tavmir: ";
- an argument holding LF shows as \x0A, while a literal "\x0A" shows as \\x0A;
- CR LF becomes LF, and a lone CR survives.